The MP3 engine currently takes sole ownership of its own audio output, opened per stream. It should instead play through the process's single shared sound output, as one stream among others. Then MP3 playback can share the device with other sound rather than holding it exclusively.

Today CViewDevices carries mp3Output as a std::unique_ptr to orvane::audio::AudioOut, and that pointer is moved into CMp3EnginePlayer and on into Mp3Engine. The engine opens the output with a callback, prepares the AudioBlocks and unprepares them on tear-down, so it owns the device outright. The engine is moving to a shared SoundOutput. It will begin a stream with room for kMp3Blocks blocks of outSize and hold a StreamId. That means every holder of the output has to agree on std::shared_ptr ownership, and this header's struct is where the view receives it.

I swap the include to sound_output.h and change mp3Output to a shared_ptr<SoundOutput>. A shared pointer fits the change better than keeping unique_ptr with a raw reference elsewhere, because the output is meant to outlive and be used by more than the MP3 engine. The null-output default described in the comment still needs a look where the devices are built. Whoever constructs CViewDevices must now pass a shared_ptr, so those call sites need checking too. A test should pin that an MP3 stream starts through the shared output. It should also check that a Begin returning kNoStream still reports the WaveDeviceNG failure.